The compiler tool misbehaves on unusual inputs. Given a device or a pipe it can read forever. When a file cannot be read, it says only "cannot read" with no reason. It can also write a project block larger than the runtime will load. It should refuse all three with a clear message.

Today ReadInput calls ReadWholeFile and reports only "cannot read" plus the path. After the read it checks the size against INT32_MAX / 2 on its own. BuildOrExit returns whatever BuildProject produces, so a block too big for korrix gets written anyway and only fails when the runtime loads it. ReadWholeFile is gaining a shared cap, MaxFileBytes. It now refuses non-regular files and too-large files, and it returns the reason through an optional problem string. So the tool should pass that string along and drop its own INT32_MAX / 2 check.

The block-size check belongs in BuildOrExit, before anything is written. It should compare the block size as int64_t against MaxFileBytes, the same limit the runtime's LoadProject and FindAppendedProject use. The message should give the byte count and the limit in MiB.

A test should pin down three things:
- a block just over the cap ends the tool with status 1;
- reading a FIFO fails at once instead of hanging;
- the printed reason ends up in the message.